Turning hexadecimal text into bytes is on the hot path for reading packed durations and intervals, and today it costs a table lookup, several comparisons and a parity branch for every character. The check that eight bytes all hold one value also walks them one at a time. I want both to run faster, above all for the common sixteen-digit packed value. The results must not change at all: the same bytes written, the same kNotHex status on the same inputs, lowercase still accepted through the host's upcase table, and odd counts handled exactly as they are now.

Right now hex_value upper-cases a character through hostcall::upcase_table() and then range-checks it, returning -1 for anything that is not a digit. dehexify calls it once per character. It keeps the high nibble on even indices, writes destination[i / 2] on odd ones, and stops with kNotHex at the first bad character. Three things follow from that and must survive the rewrite. Bytes before the failure are already written. With an odd count the last digit is still checked but never stored. A zero count returns kOk and touches nothing. all_bytes compares eight bytes in a loop with an early exit.

For hex_value I am replacing the comparisons with a 256-entry constexpr table built at compile time. It maps the upper-cased byte to its value, or to 0xFF if it is not a digit, so the result is unsigned and any value above 0xF means "not hex". The sixteen-digit case is the packed duration width, so it gets its own path. I OR every looked-up value into `seen`, shift the nibbles into one 64-bit word, and only if `seen` stays at or below 0xF do I byte-swap and store the word with a single memcpy. If any character is bad, nothing is stored and the pairwise loop runs instead. That loop writes exactly the complete pairs before the failure, as the old code did. I considered validating and writing inside the sixteen-digit loop, but that would either change the partial-write behaviour or bring the branches back. The pairwise loop checks two digits with one test on `high | low`, and a trailing odd digit gets its own check afterwards. For all_bytes, one memcpy into a uint64_t compared against 0x0101010101010101 times b gives the same answer without a loop.

There are caveats. The byte swap puts the first digit pair into destination[0] only on a little-endian host, and __builtin_bswap64 needs GCC or Clang. Both assumptions probably deserve a check against the targets we build for. The file also needs <cstring> and <cstdint> included if they are not already. Interval reading uses 32 digits, so it goes through the pairwise path. Callers of hex_value now get an unsigned value back instead of -1, so any other uses of it in this file need a look.

Tests should cover several cases. A valid sixteen-digit input, mixing upper and lower case, must produce the eight bytes in order. A bad character at each position of a sixteen-digit input must return kNotHex and leave written only the pairs that came before it. Odd counts must reject a bad final digit and not write its byte, and a count of zero must return kOk. Thirty-two-digit input must decode correctly. all_bytes must give the same answers as before, including for 0x00 and 0xFF and for an input that differs in only one byte.